The CSV and FHIR export functions each carry their own copy of the same careful file-writing sequence: check the target, write to a temporary copy, report the reason in plain words, and replace the file only on success. The copies can drift apart. I want that behaviour defined once, so every export writes files whole or not at all, in the same way.

Today WriteCsvFile calls CheckWriteTarget and returns its reason if the target is refused. Otherwise it opens a QSaveFile on the resolved path and clears errno around the open, the write and the commit. On a failed open or write it builds the reason with WriteFailureReason and cancels the write; on a failed commit it builds the reason only. WriteFhirFile repeats the sequence word for word, and its own comment admits it copies the CSV path. The only difference is the body writer: WriteCsv or WriteFhirBundle. Two hand-kept copies of error handling are exactly where one gets fixed and the other doesn't.

I'll move the sequence into the safe-target code beside CheckWriteTarget and WriteFailureReason. It will take a std::function<bool(QIODevice&)> for the body, and both callers pass a lambda capturing their arguments by reference. A plain function parameter keeps the header light: it only needs <functional> and a forward declaration of QIODevice. The CSV file then no longer needs QSaveFile or cerrno, and the FHIR file swaps QSaveFile for QIODevice. The behaviour should stay identical, and the errno capture must still happen right after a failing write. Tests should pin three cases: a refused target gives its reason, a failing writer leaves the old file untouched, and a success replaces the file with the full content. Both exports should be covered.